This startup-damage test file does not match the project's formatting style. Several lines run past the column limit. The `private slots:` label is not indented the way the formatter wants. The trailing comments on the two `addColumn` calls are not aligned. As a result, running the formatter on the file produces churn, and any formatting check fails. The file should be brought into line with the current formatter settings, like the other sources, so that later changes show only real edits. The test's behaviour must stay exactly the same.

The file is correct as a test but was written to a wider line length than the project now enforces. Several lines are too long:
- the `kOpenDir` permission mask;
- the `while` loop that waits for the lock holder to print "locked";
- the `QCOMPARE` on the `failureTitle` label text;
- the `QTest::mouseClick` on `closeAppButton`.

The access label `private slots:` sits flush with the class body. The formatter wants it indented slightly. The trailing comments after the two `QTest::addColumn` calls also sit at different columns. None of this affects what the test does. It only means the formatter and the file disagree.

I want to run the formatter rather than wrap lines by hand, so the result matches exactly what the tool would produce and stays stable on re-runs. The mask expression breaks after an `|` and continues aligned under the first operand. The loop condition breaks after `&&`, with `wait.elapsed() < 30000` on its own continuation line. The `QCOMPARE` and `mouseClick` calls move their last argument onto an aligned continuation line. The `place` column comment gets padded so both comments line up. These are whitespace and line-break edits only. Every token, literal and the 30000 ms bound stay the same, so there is no change in meaning.

The same reformat probably needs to be applied across the other sources that drifted from the style, so the whole tree passes one formatting pass. Elsewhere that means:
- splitting long test rows and calls;
- sorting includes so `data/app_state.h` comes before `data/db.h`;
- expanding one-line function bodies onto several lines.

I will keep those edits purely mechanical and look separately at any file where logic changes at the same time, so the two kinds of edit are not confused.

For checking, running the formatter again in check mode should report nothing for this file. The test should build and run the same data rows as before, with the same outcomes:
- the cut-file cases;
- the read-only folder case;
- the locked-database case with its helper process.

Each run must still end on the `startupFailure` view with the `startup_failed` title and the `db_open_failed` message.